The main window still has gaps in its project, analysis, block-info and AI-evidence behaviour. The AI evidence refresh does nothing. The current picture's structure is not analysed automatically. Selecting a picture from navigation or the viewer does not reliably sync the picture table and compare-pair rows. While a stream is decoded, pictures arrive one at a time, and each arrival can trigger a rebuild of whole-stream views, which makes the UI sluggish. There is also no visible progress or cancel control for a running task. The window should handle all of these smoothly and consistently.

Right now `refreshAiEvidence` is an empty stub. The command and selection slots (`onOpenHevcRequested`, `onCloseProjectRequested`, `onCancelTaskRequested`, `onAnalyzeStreamRequested`, `selectPictureById`, `selectPictureRow` and others) sit in the main source file next to quality-metric code. The local `showPlainMessage` helper, which shows external text with `Qt::PlainText`, also lives there. Before I can add the picture-analysis and evidence flows, these slots and helpers need one home. I plan to move them into their own translation unit. The main file then shrinks, and the header has to declare every private helper that unit needs.

The underlying problem is how decoded pictures reach the window. They arrive one picture at a time, and the existing handlers rebuild statistics, compare pairs and evidence over the whole stream on every arrival. I do not want to throttle in the controller. The window already decides what to rebuild, so it is the right place to coalesce. I will add a single short `QTimer` plus pending state. Pictures destined for statistics collect in a vector, and a flag records that compare pairs need a rebuild. An optional string holds the evidence status, so only the latest reason survives. `scheduleDeferredRefresh` arms the timer and `flushDeferredRefreshes` applies everything at once.

The edge cases come from lifetime. Pending pictures must be discarded when a project is opened, closed or forgotten, which is what `dropDeferredStatisticsPictures` and `forgetStreamAnalysis` are for. Otherwise a late timer could push stale pictures into a fresh model. A selection made in the viewer moves the picture table, and that movement must not echo back as a new navigation request. `lockingFromViewer` guards that re-entry. Picture analysis results can also arrive for a picture that is no longer selected. `applyPictureAnalysis` therefore takes the `PictureId` it was computed for, and I expect it to check that id against the current selection before showing anything. `PictureAnalysisDisplay` stays a forward-declared struct so its layout remains private to the source file.

Several other pieces follow. `makeAiEvidenceSnapshot` returns `ai::AiEvidenceSnapshot`, so the header includes that type's header. A progress bar and a cancel tool button back `showTaskProgress`, so `QProgressBar` needs a forward declaration. The moved slot bodies probably still need `showPlainMessage`, so I should check that it stays reachable from the new file.

Tests should pin down a few behaviours. A burst of decoded pictures should produce one statistics rebuild, not one per picture. When several evidence refreshes are queued before a flush, the last reason should win. Closing a project with a refresh still pending should leave the views empty. Selecting a picture from the viewer should not trigger a second selection round-trip. The progress bar should appear only while a task is busy, and its cancel button should cancel the active controller task.